The way a stored 14-digit time key is turned into readable text is copied around the code. It appears in the device-info periods table, the person record, the dose alerts list and the wear-period collision messages. The copies already differ in small ways. I want one shared way to display a key, and one shared way to format and parse it, so that every screen shows "最初", "至今" and dates the same way.

In this file, an anonymous-namespace helper `shownKey` formats the start and end columns of `tw_periods`. It returns the caller's placeholder for an empty key and "最初" for the all-zero key "00000000000000". Otherwise it parses with "yyyyMMddhhmmss" and shows "yyyy-MM-dd hh:mm:ss", falling back to the raw key if parsing fails. `WearPeriods::shownTime` and `PersonRecord::periodTime` do nearly the same thing, and the last one uses minutes-only output. The dose-alerts `shownTime` skips the placeholder and the "最初" handling altogether. `TimeKey` already holds the format and `kBeginning`, so the display logic belongs there as a `shown` function. It takes the key, the placeholder and an output format, and the format defaults to seconds precision.

Once it exists, the local helper goes. Both calls here move to it, keeping the empty start placeholder and "至今" for an open end, and the file needs the TimeKey header. The empty anonymous namespace can stay for now. Other callers should move too, and `PersonRecord` must pass "yyyy-MM-dd hh:mm" so its output stays as it is. A test should pin down the empty key returning the placeholder, the all-zero key giving "最初", a valid key in both formats, and an unparseable key coming back unchanged.